When the sizes claimed by mirrors are enormous, the overall progress bar can show nonsense. Summing task sizes can overflow, and scaling done bytes by 10000 overflows even sooner. The result is a wrapped or negative position. Totals should stay sane whatever the mirrors report, and a claimed size larger than the free space on the download drive should not be accepted at all.

ApplyProgressTick adds every non-present task's size and done bytes into totalSize and totalDone with plain +=. It then computes the position as totalDone * 10000 / totalSize. The sizes are int64_t values coming from mirror probes. Two tasks of 2^62 each already exceed INT64_MAX, and the multiplication by 10000 overflows as soon as totalDone passes roughly INT64_MAX/10000, which is under a petabyte. Signed overflow here is undefined, and in practice it yields a garbage position. Another way out is to widen to unsigned 64-bit or a double. Unsigned only moves the limit, and double loses exactness near the top.

So I am adding install/size_arithmetic.h with two helpers. AddSizes saturates at INT64_MAX. ScaledShare computes done*scale/total without overflow and also covers a zero total, which the old ternary handled. Saturation must keep the totalDone == totalSize check meaningful: when both saturate, it correctly reads as finished. Tests should pin down these cases. Two halves of 2^63 should give 5000, INT64_MAX with 2^62 done should give 5000, three of 2^62 all done should give 10000, and 2^40 out of 2^50 should give 9. The tests should also check that totalSize stays non-empty. Alongside this, AddMirror starts rejecting a claimed size above the free bytes on the target volume.